A form that lives inside another control but is shown as its own pop-up window does not behave like one. It shows without being activated, and SetFocus hands focus to a child control instead of activating the window. A stay-on-top style on it has no effect. When the owning form is reactivated, focus can land on a control that sits in the pop-up's window, so the owning window never becomes active. Separately, setting Screen.Cursor back to crDefault leaves the old shape on screen until the pointer moves. Pop-up forms should show, focus and stack as real windows, and the cursor should restore at once.

Today TCustomForm decides nearly everything from whether FParent is null. CreateParams returns early for a parented form. CMShowingChanged uses SW_SHOWNOACTIVATE whenever FParent is set. SetFocus calls SetActiveWindow only for parentless forms. That was right when a parented form was always a child window. Now a form with a parent can end up with a top-level window: its CreateParams makes it a pop-up, and the bridge gives it an owner. For that case the parent test gives the wrong answer. I'll key the show and focus decisions on controls_internal::IsPopupWindow instead. A pop-up form shows with SW_SHOWNORMAL and activates through SetActiveWindow, while a true child form keeps SW_SHOWNOACTIVATE and the TWinControl focus path.

In CreateParams the parented branch still returns early, since the parentless path strips WS_CHILD and picks WndParent. Before returning, I'll set WS_EX_TOPMOST when FFormStyle is fsStayOnTop. The bridge turns that into a stay-on-top hint for owned pop-ups. For a plain child window the flag is probably harmless, though that is worth checking. SetWindowFocus is the other gap. FActiveControl may be a control that sits in a pop-up of this form. Calling ::SetFocus on it would activate the pop-up, not this form. So when the target's TopLevelBridgeOf differs from the form's own, I'll fall back to focusing the form itself. Comparing top-level bridges is better than walking parents, because the parent chain runs straight through the pop-up.

For the cursor, ApplyScreenCursor alone does not make the window under the pointer reassert its own shape. Going back to crDefault should call RefreshCursorAtPointer so that window gets a fresh WM_SETCURSOR.

Tests should pin down these cases:
- A parented pop-up form gets activated when shown and when focused.
- A child form still is not activated.
- fsStayOnTop sets WS_EX_TOPMOST on a parented form.
- SetWindowFocus never focuses into a different top-level window.
- Screen->Cursor = crDefault shows the hovered control's cursor immediately.